The tool's report lines are Shift_JIS, and the sink writes those bytes unchanged. On a terminal whose locale is UTF-8, every Japanese character in a dump or heading shows as garbage. Report output to a UTF-8 terminal should be readable, while files and pipes should still get Shift_JIS by default, since scripts and saved reports depend on that. The user should also be able to force either encoding with --utf8 or --sjis. When input is decoded as UTF-8 (-U), the displayed characters should read back as the ones they came from.

Today `ReportSink` has a `write` and a `write_line` that memcpy raw bytes into a 256 KiB buffer and fall back to `write_slow` when the buffer is full. Nothing anywhere converts encodings, so output is correct only on a Shift_JIS terminal. I want the sink to carry an encoding mode that is chosen once in `run`. `write_line` will dispatch on that mode: the old Shift_JIS path stays as a private `write_line_sjis`, and a UTF-8 path transcodes straight into the buffer through `sjis2utf8` with a chosen `SjisMapping`. Converting at the sink keeps the decoders and the page logic untouched.

For speed, the UTF-8 path flushes first when the worst-case expansion, `kUtf8PerSjisByte` per byte past the ASCII prefix, won't fit. Callers pass an `ascii_prefix` so the offset and hex columns of a dump line are copied without scanning them. `write_plain_line` skips the newline search for lines known to hold none, so `put_line_plain` and `put_heading_line` need to pass that through. For lines longer than the buffer, `write_utf8` works in pieces and never splits a lead/trail pair. It finds the cut by walking lead bytes from the start of each piece, so a piece may run one byte past its nominal size; that is fine because a piece is well under half the buffer. Embedded newlines are found with memchr, which is valid because Shift_JIS trail bytes never equal 0x0A.

Automatic detection probes `nl_langinfo(CODESET)` only when `isatty` is true, and restores the locale to "C" afterwards so nothing else is affected. Tests should cover a pair straddling a piece boundary, an over-long line, an embedded newline, an `ascii_prefix` larger than n (which gets clamped), and pipe output staying byte-identical Shift_JIS.